The comment over the rows-to-memory benchmark claims that time-rr should stay within 1.15 times the CSV's time, and that bench/cli_bench.sh time-rr reads both numbers from this benchmark. That may no longer hold. The comments should say what is actually measured and where, so nobody trusts a stale promise.

BM_RowsToMemory hands each format's row writer the whole beat table of one recording and writes into a memory sink. Its comment says time-rr should stay within 1.15 times the CSV's time, and that bench/cli_bench.sh time-rr takes both figures from this benchmark. That describes a budget and a link between two tools. If cli_bench.sh now times whole processes and no longer reads these benchmarks, the comment is wrong. I still need to open the script and confirm that. Whether the 1.15 ratio is enforced anywhere is also unclear. I'd rather not keep a number in a comment that nothing checks.

I'll keep the explanation of why time-rr forms more per beat, meaning the running time in seconds and a class without padding. Then I'll say that what a user feels of it is measured on whole processes by cli_bench.sh time-rr. While here, I'll reword BM_ReadAndConvertToFile's "whole road" phrasing more plainly. These are comment-only edits, so no test is needed. The script's own notes may still mention the ratio and should be checked.